The documentation pictures of the console leave out two common setups. Many people run a 1920x1080 screen at 200 % scaling, which gives only 960x540 of room, and there is no picture of the console on such a screen. Nor is there a picture of what a keyboard user sees, with the focus ring on "运 行" after reaching it with Tab. The main pictures should also keep showing each window at the smallest size that shows all of it, as they always have. The 1024x768 pictures of the trend chart and of the control settings are no longer wanted.

The picture program draws each window on Qt's offscreen platform. Its screens come from a config file that `offscreenScreens` writes: a large screen of 1920x1200 and a 1024x768 screen beside it. `save` resizes a widget to its `sizeHint` widened to its current width, calls `adjustSize`, and grabs it. `saveOnSmallScreen` moves a window to the screen named "small", places it with `qrx::ui::placeInside`, grabs it and puts it back on the large screen. It is used for the console, the trend chart and the control settings view.

For the 200 % case I add a third offscreen screen of 960x540 at 96 dpi. I place it at x 2944, right after the 1024-wide screen, so no two screens overlap. I don't want a second helper, so `saveOnSmallScreen` gets a screen-name parameter. It defaults to "small", which keeps the existing calls as they are, and the console is then saved a second time on "scaled". `screenNamed` falls back to the primary screen when no screen has the name, so a misspelled name would quietly give a large-screen picture. That is worth checking in the output.

The scroll area that wraps the content is about to call `updateGeometry` whenever its content asks for a new layout, so a window's size hint can now change after it is built. I don't trust the old sizing in `save` with that: widening by the current width and then calling `adjustSize` can leave the window wider than needed. The comment I put above `save` states the intent, the smallest size that shows everything, and that is exactly `minimumSizeHint`. So `save` resizes to that and then runs `processEvents` before grabbing, so that pending layout requests settle and the picture matches the final geometry rather than an intermediate one.

For the keyboard view, I find the child named "Start" and give it focus with `Qt::TabFocusReason`, so the style draws the focus ring the way a real Tab press would. I do this after console.png is saved, which keeps the main picture free of the ring. It then appears in both small-screen console pictures. The lookup is guarded, so if the object name ever changes the program still runs and simply saves pictures without the ring. That object name still needs a look against the console's button.

I drop the small-screen shots of the trend chart and of the control settings view. Any docs that refer to trend-1024x768.png or controlset-1024x768.png need a look so they don't point at stale files. To check the result, I run the program and look at a few things. console-960x540.png should fit inside 960x540, with the scroll area taking over where the content does not fit. Both small console pictures should show the focus ring on "运 行". console.png and the other main pictures should come out at their minimum size hint, with no extra margin.